While the mouse moves continuously over the window, the periodic timer event stops arriving, because a steady stream of SDL motion events keeps being handled first. Timer ticks should still fire on schedule, so animations and timed logic keep running during drags and moves.

Today WaitEvent first returns any pending tracked event. It then calls SDL_PollEvent, and if SDL has anything it translates it and loops. It checks whether the timer tick is due only when SDL's queue is empty. Under continuous mouse motion the queue is probably never empty, so the timerPeriod_/nextTimer_ check is never reached and ticks starve. The comment says that ordering is deliberate, but it is exactly what causes the starvation.

I'll move the tick check ahead of the poll. On each loop pass, a due tick is returned before SDL's next event is pulled. The late-tick rule stays as it is: one firing, not one per missed period. The tick still carries live_.X()/Y(), so the position stays current. Ticks cannot flood the caller, because nextTimer_ advances past now when a tick fires, and then SDL events get through. The now value is now computed before the poll rather than after it, and is still reused for the wait calculation. A test should feed a stream of motion events across several timer periods and assert that ticks still arrive at about the period. It should also check that a late tick fires only once.